The High Scores, Options and About commands need working handlers in the app. High Scores should open the local table with nothing highlighted. Options should let the player change mouse acceleration and X/Y inversion. Pressing OK should apply the change right away, and Cancel should change nothing. The server credits shown in the score dialogs and the About box text should come from the settings profile, not be fixed in the dialogs. In normal, non-autoplay runs, the game should also give visible feedback while it waits on the high score server, including during the initial load.

Today LoadSettings reads the player name and the server settings from the profile and passes the CGI base URL to m_store. InitInstance splits on autoplay. In autoplay mode it marks the server as not loaded and builds a CAutoplayer. Otherwise it sets the program dir and calls m_store.LoadAll(). RunGameOver builds CGameOverDlg from the store and the stats, then reads the dialog's public m_strEnteredName. None of these paths knows about server credits or About text, and this file has no handlers for the high score, options or about commands.

I plan to read ServerCredits and AboutTexts once in LoadSettings through ReadServerCredits and ReadAboutTexts, keep them as members, and pass them into the dialogs. I could let each dialog read the profile itself, but then every dialog would depend on CProfile. Keeping the values next to m_serverSettings means all profile reading stays in one place. CGameOverDlg and CHighScoreDlg will take the credits, and the game-over result will be read through GetEnteredName() rather than a public field. OnHighScore opens CHighScoreDlg in LocalView with m_nHighlightTime set to 0. OnOptions copies m_nMouseAccel, m_bInvertX and m_bInvertY into COptionsDlg. Only on IDOK does it write them back and call ApplyMouseAccel. OnAppAbout passes the about texts and m_strDataDir, probably so the dialog can find its assets.

I create the wait hook only in the non-autoplay branch, because autoplay runs have no user watching and already mark the server as not loaded. It must exist before LoadAll so the first server load gets feedback too. CServerWaitHook holds m_store. m_store is declared before m_pWaitHook, so the hook is destroyed first and never outlives the store. The header needs the new members, a forward declaration of CServerWaitHook, and the include that brings in ServerCredits and AboutTexts. I still need to check that OnCommand actually routes the menu commands to these three handlers, and whether the view's new includes affect any shared headers.

Tests should pin down a few things. Cancel in Options leaves all three settings unchanged, and OK copies all three and applies acceleration. RunGameOver returns the name entered in the dialog. Credits and about texts are read from the profile at load. The hook is created only outside autoplay.